On text with deeply nested, erroneous brackets, the second (error-reporting) pass of the parser takes far too long. It re-parses the same parenthesised, bracketed and braced forms, call argument lists and subscripts over and over as it retries alternatives, and the work grows roughly cubically with the nesting. A short malicious or broken input can stall the parser. Within one top-level statement, each bracketed form, call and subscript should be parsed once at a given position, and the same error should come back when it is reached again. Ordinary sources should behave exactly as they do today.

Today `atom()` handles an opening `(`, `[` or `{` by advancing and calling `paren_form`, `list_display` or `brace_display` directly. `trailers()` does much the same: it calls `call_arguments()` for a call, and for a subscript it calls `subscript_list()` and then checks for `]` itself. In the second pass, the rules backtrack and try alternative readings, for example the longest-prefix fallback for dictionary keys. Every retry re-enters the same bracketed region at the same token, and nested brackets multiply that work. Nothing remembers earlier results, so the cost blows up.

My plan is to memoise by opening position. Each result is stored under the token index of its opening bracket and a slot that says what kind of form was parsed there: an atom, a call or a subscript. A call and a subscript can share the `(`/`[` index with an atom reading of the same token, so the slot keeps them apart. I'll add a `remembered(memo, pos, slot, fn)` helper and two memo tables, `call_memo` for `CallArguments` and `expr_memo` for `Expr*`. The three atom branches fold into one `bracketed_form(open)`, which wraps the advance and the dispatch on `codes[open]`. For subscripts, the `]` check has to move inside the memoised lambda. That way a cached hit also covers consuming the close and gives the same error, and `pos` must be restored to where the computed run ended. The old `visited` set in the header goes away. Memoising whole results is the general way to get the same effect, and the header also gains a per-statement step budget as a second line of defence.

The table must be cleared for each top-level statement in the second pass, as the header comment implies. It must also be keyed carefully. `second_pass` can be switched off inside a scope (the `FirstPassScope` in `brace_display`), and a first-pass result must never be served where a second-pass result is expected. I still need to check whether the mode or the depth belongs in the key. The header says `bracketed_form` reads `depth_high`, probably so it doesn't cache across a depth failure.

While I'm here, the bare `error_here("invalid syntax")` calls become `invalid_syntax_here()`, and message string comparisons become `is_invalid_syntax()`. Comparing the message text by hand is fragile now that errors are replayed from the cache.

Tests should pin down three things. Deeply nested erroneous brackets should finish with `rule_steps` (read through `ParseWork`) growing near-linearly rather than cubically. Error messages and locations for existing invalid inputs should stay unchanged. A missing `]` in a subscript should still be reported at the same place.